On Windows, tarvex never warns when a batch file that holds passwords can be read by users other than its owner. POSIX builds already give this warning. Windows should give it too, based on the file's access list, so that exposed credentials get noticed. A Windows test should cover both the warning case and the silent case.

On Windows, ReadableByOthers in the batch source always returns false. Its comment leaves the judgment to the access list and to inheritance from folders. So a batch such as "-mc -ubob -pS3cret" is never flagged, whoever may read it. I will read the file's owner and DACL with GetNamedSecurityInfoA and ask AccessListLetsOthersRead whether anyone besides the owner gets read access. If the descriptor cannot be read, the file is not judged, rather than warned about falsely.

Tests need a portable way to set readability, so ToolTest gets LetOthersRead. On POSIX it chmods the file to 0644 or 0600, and the POSIX BatchTest helper can use it in place of its std::filesystem::permissions call. On Windows it writes a protected list giving the current user full access, plus Everyone (WD) read access when asked. It skips the write if the list already matches, because wine builds the list from the file's mode and cannot keep an owner-only one. The new Windows test should check both cases: status 0 each time, with the exact warning on stderr when everyone may read the file and empty stderr when only the owner may.